The backtest window's charts label the x-axis only with row numbers of the export, even when the export file records when each row happened. The charts should show the rows' dates wherever the export gives them, so results can be read against real time.

Right now TBacktestLogic keeps the history lines (History_), the title, the export file and the parameters, so the window can only plot row indices. The times exist: an export can carry them, and the workspace keeps them for its loaded source. I will give the logic a RowTimes_ member of type TRowTimes and a const RowTimes() accessor, so the window can switch its row axis to category labels with dates. That means including forms/ExportTimes.h in the header.

The times are filled in both Open paths. When opening from a workspace, I copy workspace.SourceTimes() only if its Rows equals History_.Count(), and otherwise use an empty TRowTimes. The workspace's times may be stale or missing after typed prices, and a mismatch would put the wrong dates on the rows. When opening an export, I read the times with ReadRowTimes(source.File, History_.Count()). A test should check the empty case on a count mismatch and that the times match the rows after an export is opened.